A level description's JSON integers are narrowed straight to int, so a texture size or an option value too big for an int wraps around instead of being refused. A "size" of 2^32 + 64 is read as 64 and accepted as an ordinary texture. Such values should never quietly turn into small, plausible ones. Anything outside the int range should be rejected by the same range checks that already catch ordinary bad values, so that a malformed level file fails with an error instead of loading as something it isn't.

Today ReadTextures reads the two "size" entries with get<int>(), and ParseLevelDescription does the same for the "hull" and "ambient" options once is_number_integer() passes. nlohmann's conversion to int just truncates the stored 64-bit value, which amounts to taking it modulo 2^32. A huge or very negative number can therefore land inside the valid range, and the later checks on width, height and the options never see anything wrong.

I want one small helper in the anonymous namespace that turns a JSON integer into an int by clamping rather than wrapping. Then an out-of-range value becomes INT_MAX or INT_MIN, which the existing range checks on those fields should then refuse. I'm clamping instead of adding a separate "too large" error at each call site because the value checks stay in one place and the error messages stay as they are. The JSON number needs two cases. If is_number_unsigned() holds, it is read as uint64_t and capped at INT_MAX, since reading a value above INT64_MAX as int64_t would wrap again. Otherwise it is read as int64_t and clamped to the full int range with std::clamp, which needs algorithm, climits and cstdint.

Both call sites run only after an integer check, so the helper never sees floats. For hull and ambient I still need to confirm that range checks exist further on; if they don't, a clamped INT_MAX would pass through, and that needs a look. A test should give a size of [4294967360, 64] and expect a refusal rather than a 64-wide texture. It should also cover a negative value far below INT_MIN, a value above INT64_MAX, and a hull of 2^32 + 1, which must not come out as 1.